The screenshot tool and the drag benchmark both carry their own copy of a small mouse-event helper. Each also repeats the same sequence that advances the measurement window to step 2 and picks the first value on the chart. The scripted command-line steps do the same thing a third way. These copies can drift apart, so a fix to how the chart is driven has to be made three times. All of them should share one way of scripting that pick.

Right now this screenshot program defines a file-local send() that builds a QMouseEvent, holds the button only on press, and sends it to the widget. It clicks SBNext, finds the pixel of the first sample with WorldToPixel, then sends a move, a press and a release at that point before the 40 moves that make the drag image. The benchmark's Dragging fixture has the same helper and the same sequence. TScriptedSteps::Run has its own send/click pair in an anonymous namespace that does the same pick at options.Drag->Position.

I plan to make the scripted steps the single owner. SendMouse becomes a public static that works out the held buttons from the event type, as both copies do today; it should default to no button so plain moves stay short. Click wraps the press and release. Pick(window, position) clicks SBNext, moves to the value's mark and clicks there. Run then calls Pick and still computes px and py itself for the drag path. Here I call Pick(window, 1) and keep the WorldToPixel call, because the moves are offsets from that point. The benchmark still needs y, so it can write it straight from WorldToPixel. QMouseEvent is no longer needed here. A test should confirm that drag.png and the benchmark behave as before: same event order, and a press that holds the button while the release does not.